The handwriting recognizer reads with a single ink model, the Jōyō-trained ink-ja.onnx. A second model, ink-ja-longhand.onnx, is trained on a different hand and knows characters the first does not, such as name kanji like 凛. Those characters can never be suggested today. Recognition should use every model that loads, so that it covers the characters they know between them and each reading reflects all of them. It should also say which models were actually used.

Right now InkModelRecognizer holds one Model, tries its list of paths in order and keeps the first that loads. It stores m_classes in the network's output order, a separate m_sorted copy that contains() searches, and m_modelPath. To read with several models, I give it a second constructor that takes a list of path lists. The old constructor forwards to it, so single-model callers keep working. For each list the first path that loads wins, and each path tried is recorded in m_pathsTried as before. Each Model carries its own path and classes. I then merge all classes into one sorted, deduplicated m_classes, which contains() and size() use. Each model records the place of each of its outputs in that merged list, so classify can put scores side by side.

The combined score for a character is the mean log-probability over only the models that know it. It is then renormalised, so the probabilities over the merged classes sum to one. A character missing from one model must not be dragged down by a zero. isAvailable becomes "any model loaded". isEightBit requires every model to have its eight-bit head. modelPath returns the first loaded path, and modelPaths returns all of them. SharedRecognizer has to supply both files and warn when fewer models load than are listed. The test should check that 凛 is known only through the longhand model, that the combined size equals the longhand size, and that the top scores match a hand-computed mean-then-normalise to within 1e-6.